The output-opening step has problems. It tests whether the output is the input by path and only then empties it, which leaves a gap between the test and the emptying. A new output gets default permissions instead of the input's. Naming the file that standard output writes to mixes the shifted data with the console messages. A character device such as /dev/zero is not reliably refused as an input without a size. Output handling and these input checks should be trustworthy.

Today open_output asks is_same_file on the output path before calling open_emptied, so the identity check and the truncation use two separate lookups of the name. Something could swap the file in between. The check also ignores the case where the output is standard output's own file, so the data and the messages would land in one place. open_emptied creates missing files with whatever default mode it uses, not the input's. I'll open the output without emptying it, creating it with the input's permission bits less the umask. Then I compare identities on the two open handles, refuse standard output's file or pipe, and only then empty it. A file this open creates is new, so it can't be the input. Emptying touches only regular files and leaves FIFOs and devices alone. Terminals and the null device don't count as standard output's file.

Tests should pin several things: the mode a new output gets, including the umask and the dropping of set-user-ID and set-group-ID; that an existing output keeps its own mode; that standard output's file is refused and left untouched; and that /dev/zero, /dev/null and a FIFO all fail to measure. The header comments for measure_input and open_output need rewording to match.